Menus can only be driven with the mouse today. Players on a keyboard alone or on a gamepad cannot move between buttons or press them. Every menu should be usable without a mouse: arrow keys, D-pad or left stick move between enabled buttons, and Enter, Space or pad A activates one (Tab or pad X for the alternate click). Mouse use should keep working alongside.

Right now MenuState holds a row of MenuButtons and only updates them each frame. Clicking relies entirely on the mouse hovering over a button's bounds, so there is no notion of a current button. I'll add a focus index that always points at an enabled button, or -1 when none is enabled. I'll also keep a flag recording whether the keys or a pad placed it, so the buttons can tell a keyboard focus apart from mouse hover. MenuState::update steers the focus before updating the buttons, so no subclass has to opt in. onEnter resets the focus to -1. Any mouse movement or button press hands control back to the mouse, and focus follows whatever enabled button the pointer is over.

I prefer spatial navigation over plain index order because menus may lay buttons out in rows or grids. The static nextFocus works on button centres. It takes the nearest enabled button ahead along the step, with sideways distance weighted double so a button in line wins. When nothing lies ahead it wraps to the farthest button the other way. With no start it returns the first enabled button; with nothing enabled it returns -1. Because it is pure, a test can pin down each case: a disabled button is skipped, up from the top wraps to the bottom, a wrap prefers the nearer row, and an all-disabled list gives -1. The score screen's continue check should also switch to the shared confirm input.